The animation and sprite code spells the transparent-colour field two ways. Brushes already use `transparentColor`, but the anim load requests, anim sources, anim records, and anim save and frame options still use `transparentColour`. That is why the sprite code reads `b->transparentColor` and `a->transparentColour` side by side. Make the spelling consistent across all these structures and every place that reads or writes them. This is a pure naming cleanup. The script-facing option key `"transparency"`, the defaults and the error behaviour must not change.

Several structures carry the same concept under the British spelling `transparentColour`: `qmAnimLoadRequest`, `qmAnimSource`, `qmAnim`, `qmAnimSaveOptions` and `qmAnimFrameOptions`. The brush side already uses `transparentColor`, as the sprite creation path shows. In this file the field is set in several places. `ReadLoadOptions` reads it from the `"transparency"` table key or from a bare integer third argument. `AnmPlayAnimDisk` gets it from `vm_optinteger` with `kNoTransparentColor` as the default. `AnmLoadAnim` and `AnmCreateAnim` set it to `kNoTransparentColor`. `AnmGetAnimFrame` forwards it into `NewBrushRecord`. The save and frame option readers fill it from `"transparency"`. `AnmWriteAnimFrame` checks it against `s->useAlpha` to return `ERR_MASKNALPHA`.

Nothing is broken at runtime. The problem is that one idea has two names, and code that moves between brushes and anims has to remember which spelling each side uses. The constant is already called `kNoTransparentColor`, so the American spelling is the project's convention. That settles the direction of the rename. The alternative would be to rename brushes to `transparentColour`, but that spreads further and fights the constant's name.

I will rename the struct members and update every use in lockstep. In this file that means the load-option reader, the play, load and create entry points, the frame-to-brush copy, and both option readers plus the mask/alpha check in the frame writer. Other files need the same treatment. The save core's `CheckOptions`, `SaveAnimWithSaver`, `SaveAnimCore` and `WriteAnimStreamFrame`, including its fill colour computed from `transparentColor & 0xFFFFFF`, all read the field. So do the sprite create and load paths, and the frame builder in `MakeFrame`, `BuildAnimFrames`, `CheckAnimLoadRequest` and `LoadAnimObject`. The parameter name of `LoadAnimFileFramePlanes` also changes so the signature matches. The struct declarations live in headers that I still need to find and edit. Any other reader of these members must be found by grepping for `transparentColour`. The compiler will flag leftovers, because the old member name simply stops existing.

I must not change behaviour along the way. The Lua-facing key stays `"transparency"`. The defaults stay `kNoTransparentColor`. The `vm_optinteger(L, 6, …)` argument position stays the same. The `ERR_MASKNALPHA` checks keep their exact conditions: `loadAlpha` combined with a set colour, `useAlpha` combined with a set colour, and `s->useAlpha` in the stream writer. I will keep `GetFieldUInt` writing into the same `uint32_t` member, so the type does not change.

Edge cases are limited to textual ones. Other identifiers may contain "Colour" and should be left alone unless they are the same field. Comments or log strings may mention the old spelling. I should also check the aggregate and designated initialisers such as `qmAnimLoadRequest load{}`. These are value-initialised, so they do not depend on the member's name. Any code that initialises these structs by field name elsewhere would need updating too.

No new test logic is needed, but the existing behaviour should be pinned down. Loading an anim with `transparency` set must produce a mask on that colour. Combining `loadalpha` with `transparency` must still return `ERR_MASKNALPHA`. Writing a stream frame with a transparency onto an alpha stream must still fail the same way. Getting an anim frame as a brush must carry the anim's transparent colour into the brush. A clean build with no remaining `transparentColour` references is the main check.